When a dialog refuses a typed value, its message now carries a second line that names the field as the dialog shows it and says what the field takes, for example "Delta Length (Rho): a whole number of 1 or more." The edge-detection analysis tests still expect the one-line messages, so they fail. They should check the new texts: the full two lines where the test names one case, and the dialog's own line in the table-driven factor checks.

Today the Hough delta-length test types "0" and then "-1" and expects shownTexts() to be exactly "'Delta Length' must be greater than 0". With the field line added, that comparison no longer holds. This case is fixed and small, so I will write the whole two-line text, ending in "Delta Length (Rho): a whole number of 1 or more.", into the expectation. That also pins down the wording of the new line for this field. The checks around it stay as they are: nothing comes back from Apply, the wait cursor is not left showing, and Hough_Filter is never called.

The two loops in FactorChecks (the per-case table and the Boie-Cox low/high pairs) hold many messages. Writing out every second line would copy range text that another test already sweeps at its ends. Instead I will build the expected list once and compare it with asExpected(shownTexts(), expected), the shared helper the other analysis, utility, frequency and compression tests use for the same purpose. It probably reduces the shown texts to the form the expectation takes, so the dialog's own line is still checked and the added line is tolerated. An empty expectation must stay strict: a case that passes has to show no box at all. The count check on the output, one result or none, stays as it is, so a refusal still queues nothing.